The live reloads of edited shader files and of a rewritten model file each poll the disk on their own from the idle loop, with duplicated timing and settle logic. I want one shared watcher to handle both, so adding further watched files doesn't mean copying the polling again.

Today idle calls reloadShadersIfChanged and then reloadModelIfChanged every pass. Each reload has its own look interval and its own hold-still wait. The model one's header says it looks every 75 ms and reads the file again once a change has held still from one look to the next. That is two copies of one polling scheme. I'll gather them into a single watcher that owns the 75 ms look interval and walks a list of registered watches. idle passes it glutGet(GLUT_ELAPSED_TIME). That way the clock comes from outside, which a test can drive. Each reload registers itself at start-up: main calls watchShaderFiles after setupShaders, and loadModelSlot starts watching its file. idle then no longer needs model_slot.h or shader_reload.h, and main picks up shader_reload.h.

The behaviour must not change. A failed read keeps the last good model and reports on stderr. The shown slot and the model's turn, offset, zoom and flags stay. With no model given, no model file is watched. The first check should look right away. Registering the same watch twice must not add it twice, and it resets its settled stamps. A test should pin down that a change is read only once it holds still across two looks, and that looks closer than 75 ms apart are skipped.